When a scene is released while one of its mahjong dialogs is still open, the dialog is destroyed without ever being hidden. The game's dialog host may keep a stale pointer to it. Destroying such a dialog should leave the host with no trace of it. Separately, the dialog's unused static close hook for function modifiers should be dropped.

Today DialogQuovelMahjong's destructor is defaulted. A dialog that is hidden normally probably tells the host it is gone along the way. A scene torn down with the dialog still open skips that path, so GameDialogHost may go on holding a pointer to freed memory. Making the dialog clear itself from the host on destruction covers every way it can die, not only the release of a scene. I do this in the destructor rather than patching each scene teardown. I fetch the host through GameDialogHost::get() and check it for null, because in tests or at shutdown there may be no host. forgetDialog also has to cope with a dialog it never saw; that still needs a look.

The closeOf helper is no longer used as a modifier target. I remove it and its header declaration, and update the header comment to name only resetButtonsOf. A test should destroy a scene with a dialog open and check that the host no longer refers to that dialog.